The rename window can only be opened for a program or combo that sits in a bank slot. Items in the program and combo libraries also need renaming, but today there is no way to open the rename window on them. There is also no plain rename entry for programs. The window should show a library item's current name and leave out the category field, since that field does not apply to library items.

Today every entry point funnels into the anonymous-namespace `open`. It takes a Record plus bank and slot, and it fills `categX`, `Categ` and `NameField` from the record before calling `show` if one is set. The only callers are `Set_RenameP` and `Set_RenameC`. Library items are not Records in a bank. Their names live in `Module_List::P_LIB` and `Module_List::C_LIB`, and they are read with `get_Name(category, index)`. So `open` cannot serve them. I add a sibling, `openLibrary`, templated on the library type. It stores `KIND`, `CATEGORY` and `INDEX` and trims the fetched name with `trimText`. Thin wrappers `Set_RenameLib_P` and `Set_RenameLib_C` call it. I also add a generic `Set_Rename` for programs that behaves exactly like `Set_RenameP`.

The window needs to know which mode it is in, so I set `CategoryShown` to true in `open` and to false in `openLibrary`. I still need to check that the view reads that flag. I also need to check that `OK_Action` writes the name back to the library when the window was opened on a library item. Tests should pin down three things. Opening a library item fills `NameField` with the trimmed library name. It clears `CategoryShown`. Opening a bank record sets `CategoryShown` again.